When NVX starts while an import is putting a new airport database in place, its waiting note and its refusal box both blame "the Database Manager". The command-line importer nvx-import can do the same thing, so users get a misleading message. A refused start-up also does not report itself as a failure to whoever launched it. A damaged import journal in the database folder cannot be handled clearly at start-up. NVX should refuse to start, name the journal and what is wrong with it, and say that an import will build a whole new database. It should leave every file untouched and end as a failure.

At start-up the loader takes a shared lock on the database. If the commit journal says an import's swap is pending, it tries for an exclusive lock and repairs the swap. If it cannot get that lock, it waits, showing "...waiting for the Database Manager to finish its import". When the wait runs out it shows "The Database Manager is putting a new airport database in place!\rStart NVX again when it has finished." under the title "Norvane". Both texts name only one program. The swap's file list is shared with nvx-import, which can hold that lock too. The wording should say "another program" while waiting, and "the Database Manager or nvx-import" in the refusal.

The exit status matters for scripts and for nvx-import's own callers. A start-up that gives up has loaded nothing, so it should end with status 1, not 0. The test for the wait running out should check gui::ExitStatus() is 1. It should then reset it with gui::SetExitStatus(0), so the next loop pass, where the import finishes, and later tests start clean.

The harder case is a damaged journal. The swap's repair reads the journal and can meet a line it cannot trust. I need to check what happens to that failure today. I think the right behaviour is to refuse rather than guess. Moving files on a damaged journal could destroy the only good copy. The Database Manager's Update Airports already recovers from this on its side by building a whole new database and setting the journal aside. So the start-up should not touch the journal. It should leave it for the import, and its message should point the user there. I would rather catch the damaged-journal error near the repair, with its own text, than let it fall into the generic "cannot be locked for reading" failure. The generic text would hide which file is wrong.

For the test I write a journal whose header and state line are fine. Its third line uses "*" as the live name, beside Taxinvx.old, Taxinvx.new and Taxinvx.older. That name is not one of the commit files, so the error should read "line 3 names files that are not its own", with the full journal path in the message. This also exercises the swap being built with its own file list, not just the folder and journal name.

The new test should pin down several things. Exactly one message box is shown, with the full text, including "An import (the Database Manager's Update Airports, or nvx-import) will build a whole new database." The exit status is 1. Airport.nvx is byte-for-byte unchanged and the journal still exists. No intro window is loaded. The test needs the sample world, so it skips when nvx-sampleworld is not built. It writes nvx.ini with DIRCON=0 as the other start-up tests do.